The synthetic photo library writes every file sparsely. A screenshot's size comes mostly from a private padding chunk that is left as a filesystem hole. Screenshots are the files that actually get copied and exported, so copying one reads almost nothing from disk, and timings taken against this library say little about a real one. I want screenshot PNGs written with their padding as real bytes on disk, while camera photos stay sparse so the library stays cheap to build. Every file must still be a valid PNG with correct chunk CRCs.

Today a `Piece` is some literal bytes followed by a count of zeros. `writePieces` pwrites only the literal bytes and moves the offset past the zeros, leaving a hole, and a final `ftruncate` sets the file length. `flatten` builds the same content in memory with real zeros. The `prVt` chunk's CRC comes from `crcOfZeros`, which feeds the chunk type and then a static 64 KiB buffer of zeros into crc32. A zero-filled run that is only ever written as a hole is exactly why copying a screenshot costs no real I/O.

I'll give `Piece` a fill byte and let the spec ask for dense padding. A run whose fill is `'\0'` keeps today's meaning and stays a hole. A nonzero fill is appended to the piece's bytes and written for real. I pick `'\x55'` for dense padding rather than real zeros, because some filesystems or copy tools could detect zero runs and make the file sparse again, and a nonzero pattern avoids that. So `'\0'` can stay the hole marker without needing another flag. The CRC helper becomes `crcOfFill` and takes the fill byte. Its buffer can no longer be `static`, because it now depends on the argument, so it is built on each call. That costs little next to the crc work over the padding. `flatten` appends the fill byte instead of zeros, so in-memory and on-disk content stay the same.

Writing real data makes a short pwrite possible in practice. I'll treat any result other than the full length as a failure, not just a negative one. The offset then advances by the data written, plus the zero count only when the run was a hole. Dense padding is assembled as one string of the padding size plus eight bytes in memory, which seems acceptable for screenshot-sized files. `PngSpec` needs the new `densePadding` field. The library builder sets it for screenshots and probably narrows their size range. Its usage text should say that only photos are sparse.

A test should check that a dense PNG's bytes on disk equal `flatten` of its pieces and that the `prVt` CRC verifies. It should also check that a dense file's allocated blocks roughly cover its size while a zero-filled one does not. Finally it should confirm that the default non-dense output is unchanged.